Several source files each define their own small ASCII helpers: trimming of blanks and control characters, digit and letter tests, case folding. The copies have drifted apart and duplicate one another. This file should use the project's shared helpers for trimming. Its trimming behaviour must stay exactly the same.

In this file, TrimBlanks and RightTrimmedLength each run their own loop over a private IsBlankOrControl predicate, which treats any byte with code 0 through 32 as blank. The resolver and address files carry near-identical copies of that predicate, and together with the whois file they carry their own Trim, IsDigit and Lower helpers. I am moving all of them onto a shared text/AsciiText.h. Here that means TrimBlanks wraps TrimBlankOrControl in a std::string, and RightTrimmedLength returns the size of TrimRightBlankOrControl. Both shared helpers need the same inclusive bound of 32 on the unsigned byte value. Otherwise bytes such as 0x80 and above, or DEL at 127, would change meaning.

I keep the two function signatures so callers need no edits. I also keep IsContinuation here, since it is UTF-8 specific and not a general ASCII test. The whois file's own TrimBlanks only strips space and tab, so it should map to a different helper and must not be merged with this one. Tests should pin down trimming of all-blank input, empty input, embedded NUL and tab at both ends, and bytes of 0x80 and above staying untouched.